The real-clock load test builds its own argv for the loader, calls the loader's entry point, and captures stdout and stderr by hand. The shared loader test support already does this for the other loader tests, so this copy can drift from theirs without anyone noticing. I want this test to run the loader through the same shared path as the others, with its expectations unchanged: the 33 exit code, the exact stderr text, and the minimum elapsed time. The fixture and the fault hook should also drop bookkeeping that adds nothing.

Right now `RealClockLoadTest::run` takes a vector of words and puts "tavload" in front. It copies each word into its own null-terminated char buffer, builds an argv array ending in a null pointer, and starts capturing stdout and stderr through gtest's internal capture. It then calls `loader_main` with the board's window address and collects the code and both streams into a `RunResult`. The other loader tests need exactly this sequence. The fixture already includes `loader_jobs_support.h`, so I'll use the shared `run_loader` helper, which takes the window address and the words. That turns `run` into a one-line forward and keeps one definition of how the loader is called and captured.

With the argv construction gone, `<unistd.h>` and `<vector>` look unnecessary as direct includes. `run` still takes a `std::vector<std::string>`, so `<vector>` probably arrives through the support header. I should confirm that header really does provide it and not just assume it. I'll also pass the words by const reference now, since nothing here changes them.

SetUp declares a separate `set_error` string just for `write_update_set`. I'll pass the `error` string SetUp already uses and stream that on failure. I still need to check where `error` is declared, so the assertion message stays the one from this call.

In the hung-program test, the status-read hook tracks whether it has injected the never_ready fault using a `std::shared_ptr<bool>` captured by value. A plain local `bool` captured by reference is enough here. The hook only runs while `run` is executing, and the test clears it with `set_status_read_hook(nullptr)` before it reads `armed` and before the local goes out of scope. Nothing can call the lambda after the bool is gone, so the shared ownership buys nothing. The hook and the later read touch the flag the same way the old heap bool did, so memory ordering is no different from before.

What the test checks must stay exactly the same. The fault has to arm once programmed bytes reach `before_record`, and `armed` must end up true. The load must exit with 33 and print exactly "flash_wait(): device 0 WSM ready timeout (0x00)\ntavload: unable to write FLASH from TAVInfo\n" on stderr. It must also take at least 0.9 seconds of real time. If the shared helper captures output or prepends the program name even slightly differently, the exact stderr comparison will fail. That makes this test a good check that the shared path behaves the same as the inline code it replaces.